When a click or key opens a dialog, the next click of the same burst can still land on it. Today such a dialog is only guarded until the first frame shows it. The second click of a double click, or a few quick clicks a fraction of a second later, reach the new dialog and can answer it without the user having seen it. This matters most for error notices and small questions. A dialog opened by input should ignore every press or key of the stream that opened it, however long that stream runs. The first calm press or key should act at once. Clicks that start inside the shown dialog, such as a double click, must still work. When the dialog closes, the screen it uncovers should be guarded the same way.

Right now the window manager only holds back input aimed at an undrawn window. A modal pushed by a press ignores the next press until a frame has drawn it, and the character that follows the opening key is kept from it. After one 16 ms frame that guard is gone. The present test pins exactly this: one press refused before the frame, one accepted right after `now += 20` and an idle. So a burst at 200 or 350 ms spacing runs straight into the dialog. Reading buttons have their own per-button reading time, but that protects only those buttons.

The real cause is that "before a frame" is the wrong measure. What separates a meant click from a stray one is whether its stream began before the top modal was shown. I want the manager to track a click stream and a key stream. Each has a start time and the time of its last press. A new press restarts the stream only when it comes at least `kStreamGapMs` after the previous one. Otherwise the stream goes on with its old start. Mouse downs, key downs and extended-button downs start or continue a stream. Ups and chars belong to it without pressing, and right or middle button ups don't count as presses.

An input is then dropped when a frame has been drawn, a top modal exists, and the stream's start precedes the moment that modal was shown. It is also dropped when the top modal has not been shown yet. This replaces a per-button timer with one rule at the dispatch point, so every dialog gets it, not just reading buttons. Those buttons and the notice dialogs can probably move to the same stream idea, and their tests and log text need to follow.

Several edge cases need care. Pushing or popping a modal must forget which top was shown, so a screen uncovered by a pop counts as new and the stream that closed the dialog cannot reopen it. Destroying the shown window must clear that too. Times should come from the platform's input timestamp when available, not from when the event is handled, since a burst can queue up. Where a test clock is set, time falls back to `Now()`. Records that arrive out of order have to stay on the current stream, so the gap check uses a signed difference. Only the starting event of a dropped press should log, to keep the debug output readable. Where the shown time is recorded is probably the frame-drawing path, and it still needs a look.

The test should become table driven over clicks and keys, with gaps of 0, 200, 350 and 450 ms and several follow-up presses. Idle frames every 16 ms show the dialog meanwhile, and each row expects nothing to reach the dialog. After `kStreamGapMs` of calm, one press must be taken. For clicks, a second click 200 ms later inside the dialog must arrive as down and up, proving a stream begun in the dialog belongs to it.

Next, the test pops the dialog, draws a frame, and sends input 100 ms later. That input must leave the screen as top, so it has not reopened the dialog. A calm press after the gap must then open it. The `TOpener` helper moves out to a file-level anonymous namespace. Each row builds its own opener, advances time by a second, and cleans up after itself: it pops the dialog, orphans and deletes the opener, and clears destroyed windows.